The scenario test runner that drives an external binary through RENGLERO_BINARIO writes each script to a file in the shared temp directory, named only after the scenario's stem. When two runners start at once, for example the same scenarios against two word processors, they write and delete each other's script files. The runner also ignores how the binary ends, so a crash that cuts output short passes unnoticed, or shows up only as a confusing output mismatch. Each run should have its own files, and a failed launch or a non-zero exit should fail the scenario.

Today `ejecutar` builds the script path as the temp directory plus the archive's stem with ".guion". That name depends only on the scenario, so concurrent runners over the same stems collide. One can overwrite the script while the other's binary is reading it, or remove it under it with `fs::remove`. The pipe is held in a `unique_ptr` with `pclose` as its deleter, so the exit status is thrown away. If `popen` fails, the loop just yields empty output with no message.

I could add the process id or a counter to the file name. A private directory from `mkdtemp` is cleaner, though: the OS picks a unique name atomically, and the script keeps its readable stem inside it. I'll wrap it in a small non-copyable class whose destructor runs `fs::remove_all` with an `error_code`, so cleanup happens on every path and never throws. If `mkdtemp` fails, the path stays empty and I report it with `EXPECT_FALSE`. I use EXPECT rather than ASSERT because the function returns a vector, and gtest's ASSERT macros need a void function. That means the run goes on with a bogus path and will probably fail later. That is acceptable since the expectation already marks the test failed. `mkdtemp` needs `<stdlib.h>`, and `<memory>` is no longer needed once the unique_ptr goes.

For the exit status, I'll call `pclose` myself and expect 0. The driver ends with 0 whatever the script does, so any other status means a crash. I'll stream the command line into the failure message so the failing invocation is visible. A null `popen` result gets its own EXPECT and skips the read. The in-process branch is unchanged. To check it, run two runner instances at once and see that no script is lost. A binary that aborts should fail with the command shown, and the temp directory should hold no leftovers afterwards.